When pictures are only checked and not decoded, the check reads a JPEG's entire coded data and then throws the work away. The first time the preview draws that picture, at a fraction of its size, the pixels are decoded all over again. I want a check that is asked for it to also produce a small version of the picture, about 1/8 of its size, that the preview can draw from. The check's verdict on whether the picture is good, damaged or failed must stay the same. Printing, which uses the JPEG data as it is, should not pay for this.

Today `RunDecode` with `checkOnly` starts decompression at full size and hands off to `CheckRows`. That reads every row so the verdict and damage match a real decoding, but the pixel block stays as it was allocated. The loader then records the block as pending through `RememberPendingPixels`, and the pixels are made when the picture is drawn. The preview draws at a fraction of the size, yet it still has to decode the whole picture again. The coded data is read twice, and the first pass leaves nothing usable behind.

I will let the caller pass a `ScaledJpg` with a `shift`. When one is given, the check sets `scale_denom` to `1 << shift`, recalculates the output dimensions, and writes real rows into the small picture instead of skipping them. The coded data read is the same either way. I could decode at full size and shrink the result, but that costs the full block's memory, which the check exists to avoid. I could also produce the thumb in a separate pass later, but that brings back the second read.

The hard part is keeping the verdict identical. A scaled decoding needs less of libjpeg's working memory than a full one. Under a tight `maxWorkMemory`, or a work cap lowered by the budget, the small decoding might succeed where the full one would run out. So I only take the thumb path when `WorkEstimate(cinfo) * 2 + (1 << 20)` fits under the effective work cap. That cap is `maxWorkMemory` or the budget-reduced figure, so I track it in a local. Otherwise the check falls back to `CheckRows` as before. The full `width` and `height` have to be captured before the scale changes, because the block's header and `d->scaled` still describe the whole picture. That means reading them before `jpeg_start_decompress`, and I should confirm the output dimensions are already valid at that point, as `geo` suggests.

The row loop then writes to a target, with its own width, height and row stride. The CMYK scratch rows use the output width, and the large-page advice stays only on the full pixel block. For the small DIB I call `ComputeDibGeometry` with the full `imageBytes` as the limit. It is no larger than the whole picture, so it should not fail, but I report `kData` if it does. A failure of `SizeScaled` reports `kNoMemory`. `RunToDib` clears the thumb's header and pixels before decoding, and clears the pixels again on failure. That way callers can treat empty pixels as "no thumb".

Several other places change with this. `Decode` gets the thumb pointer, and `CheckJpgToDib` gets a trailing thumb parameter whose header declaration probably needs a `nullptr` default so existing callers keep working. The loader builds a thumb at shift 3 only when thumbnails are on, and keeps it only when the picture is pending and the thumb has pixels. `RememberPendingPixels` accepts it as the entry's scaled picture. `SetPixelsOnDemand` takes a thumbnails flag that the app turns off when printing. How drawing chooses between the stored thumb and a fresh decode still needs a look.

The test should run both a plain check and a check with a thumb against the full decoding, under both roomy and tight limits. Each must give the same ok flag, failure, damage and header as the full decoding, and the pending pixels must still come out identical to it. When a thumb is produced, it should match byte for byte what the existing scaled path makes at the same shift.